Loading a container file is wasteful today. The whole file is read into one buffer, and then every container's payload is copied out of it into a vector of its own. For large files with many containers, that means a second full copy of the data and one heap allocation per container. Payloads should be read straight from the loaded file image, with nothing copied per container. Callers must still be able to read a container's bytes and replace them, for example during an import. A load from an in-memory buffer should be able to take ownership of that buffer instead of copying it.

At present `XomFile::load` reads the file into a local vector and hands it to `loadFromBytes`. That function walks the containers. For each one it finds where the payload ends with `findCtnr` and calls `ct.payload.assign` with that range, then pushes the container. So every payload is a fresh heap copy of a run of bytes that is already in memory, and the image itself is freed once the load ends. The copying exists only because the model keeps no reference to the image.

My plan is to keep the image inside `XomFile` as a `store` vector and have each container record only an offset and a size into it. `load` reads the file directly into `store`. `loadFromBytes` gets an rvalue overload that moves the caller's buffer into `store`, and the const-ref version copies once and forwards to it. Both then call a private `parseStore` that holds the parsing logic that used to live in `loadFromBytes`. `findCtnr` moves to a pointer-and-size signature, with an inline vector wrapper so existing callers still compile. I could have made the payload a span that points straight into the vector. I don't, because the store grows whenever an import writes new payloads, and growth would invalidate stored pointers. Offsets survive reallocation. The view I hand out is documented as valid only until the store next grows.

Access goes through one accessor, `payload(c)`. It returns an empty view when the offset or size falls outside the store, and the check is written as a subtraction so the sum cannot overflow. Writing goes through `setPayload`, which appends to the store. One edge case needs care. If the source bytes already lie inside the store, appending them could reallocate the store and leave the source pointer dangling mid-copy. In that case I point the container at the existing run instead of copying it. I skip that path for zero-size data. Because containers now refer into the store, `clearContents` has to clear the store too. In `load`, contents are cleared before the read, since the read writes into the store.

Every user of the old `payload` member probably needs a look. That includes the builder, the exporter, the importer and the tests, which should switch to `payload()` and `setPayload()`. The tests should pin down that random files (the first container possibly without a header, some empty, a tail starting with "CTNR") load with exactly the payload bytes that were built, and that a rebuild reproduces the file byte for byte. They should also check that a payload range running past the store reads as empty.